While a notice such as "SAVED" is on screen, the window builds a full copy of the client surface every time it is shown and draws the notice on that copy. With a full-screen window this doubles the pixel memory just to show a few rows of text, and it redraws the whole copy on every presentation. The notice should still appear only where the player sees it, never in the pixels that pictures, recordings and tests read. The rows it covered must be repainted cleanly once it goes, without keeping a second whole-window surface.

Today `shown_surface()` returns the client surface when no notice is up. When one is up, it lazily allocates `composed` at the client's size. It refreshes every row of it from the client with `refresh_copy(*client, *composed, 0)`, calls `overlay.draw` on it, and returns the copy. `composed_shown` remembers that the last picture had a notice, so `overlay_changed()` can ask for one more presentation after it goes, and `destroy()` releases the copy. It is correct, but it keeps a second whole-window surface alive and copies all of it on each presentation, which is wasteful for a full-screen window.

Instead, I want to draw the notice straight onto the client, but only for as long as a backend is presenting. Beforehand I save the client pixels under the notice, and afterwards I put them back. To do that I need to know where the notice paints, so `Overlay` gets an `area(width, height)` hook beside `showing` and `draw`. The display code that installs the overlay has to supply it. I clip that rectangle to the client and treat it as empty if it falls outside, so the row copies simply do nothing. Because presenting now has a beginning and an end, `shown_surface()` becomes a scoped `Shown` object. Its constructor saves the area and draws, its destructor restores, and it is not copyable. The backends hold one across their presentation: the emscripten present, `present()`, and both `paint_changed` and `paint`.

I considered leaving the notice in the client permanently, but that breaks the rule that pictures and tests read clean pixels. Copying only the notice's rows into a smaller surface would not help either, because backends present one whole surface. Restoring in place keeps the backends on the same `Surface*`. That probably also means they stop seeing a change of surface, and so stop falling back to a full repaint, each time a notice appears or goes.

Putting the saved pixels back is not enough by itself. The backends repaint by row stamps, so if I restore silently they would never resend those rows and the notice would stay on screen. So I restore through a `writes::Write` on a `Context` targeting the client. I mark each row in the area and finish with `done(true)`, so the rows count as written, just as a drawing operation would. I still need to check whether `overlay.draw` stamps the rows it paints when the notice first appears. If it does not, a partial paint might not send them.

Nesting matters. A backend may do a full repaint from inside a partial one, which constructs a second `Shown` while the first lives. If `under.drawn` is already set, the inner one just hands back the surface and does not record that it drew. That way it does not take the notice off early, and it does not overwrite the saved pixels with notice pixels. Only the outer one sets `notice_shown`. `overlay_changed()` reads that flag in place of `composed_shown`, and `destroy()` now only clears `notice_shown`, since there is no copy to release. The destructor also checks `state.client` before restoring.

The tests need to pin several things down. While a `Shown` lives, its surface is the client itself, and the notice pixels sit where they did before. An inner `Shown` returns the same surface and leaves the notice in place. After the outer one ends, the client pixels equal what they were before the notice. The rows the notice covered, 344 and 375, carry stamps later than the one taken while it was shown, and the neighbouring rows 343 and 376 do not. A small helper that compares pixels inside and outside a `Shown` can replace the old pointer comparison in the later checks.